Morvek's parallel mode can only run the built-in phantoms chosen by the input set's phantom code. Users want to pass `--phantom <description.json>` so a described phantom, such as a chest or a CTDI cylinder, is run from a file. The chest descriptions must give results identical to the built-in phantoms.

Today runOnEveryProcess always calls loadRun(run, io.directory). That loads the run from the input set, so the geometry is always a built-in phantom. If loading throws an InputError, the error is reported as "Morvek: ... run stopped before it started" and loaded is set to false. I want a described phantom to come in at the same point. So when setup.options.phantom is non-empty, I call a loadDescribedRun(run, io.directory, setup.options.phantom) taken from phantom_description.h, which I include. Otherwise the old loadRun path stays exactly as it is. Because the described load sits inside the same try, a bad description goes through the same InputError report and gives the same clean stop.

Other pieces still need a look. These are the option parsing, the refusal of --phantom outside the parallel mode, and making sure the run record lists the option and the description file among its inputs. Tests should check several things. Each chest description must reproduce the built-in .dos3, .sd3 and .sdt3 files byte for byte, under both estimators. The record must name the description. A described cylinder must score dose. Refusals must state their reason.